All the parameterised store tests, from the concurrency, employee, report-query and schema files, end up in one suite named after the shared fixture. Output mixes every area together, and you cannot run just one area against both stores by suite name. Each test file should have its own suite that still runs on both stores. The test bodies and what they check stay the same.

In this file the three concurrency tests are written as TEST_P on store_testing::StoreTest itself, pulled in with a using-declaration. The employee, report-query and schema files do the same. So every parameterised store test in the project shares one suite name. The results list them under it no matter which area they exercise, and a gtest filter by suite cannot pick out only the concurrency tests. The fix is to give this file a small empty subclass, ConcurrencyTest, inside the anonymous namespace that already holds the planner helpers. I put ON_BOTH_STORES right after it so the suite is still instantiated for both stores. Then I retarget the three TEST_Ps and drop the using-declaration. Because the fixture lives in the anonymous namespace, the name stays local to this translation unit and cannot clash with the other files' fixtures.

I prefer this to keeping one shared instantiation and relying on test-name prefixes, because the suite name is what filters and reports group by. The other files get the same treatment. The write-transaction file's old CascadeTest becomes WriteTransactionTest with a helper in place of SetUp, and the schema file sheds its SQLite-only template test. A run should show the same concurrency tests under ConcurrencyTest, once per store. The rounds and assertions are unchanged.